Both the interactive sequence and the export command write the scenario's documents by calling the same five writer functions in the same order. Each caller repeats that list, so the two can drift apart. Writing the complete document set should be one operation that every caller shares.

Right now run_sequence calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another, and then memorizza_percorso. run_export has the same five calls, and each file includes the description and driver document headers just to reach them. If a document is added or the order changes, both places need the same edit. One real difference between the callers is how they handle errors: run_sequence catches FatalError, and run_export catches FileError. I'll add a single write_scenario_documents(model, files), declared in a scenario documents header. It calls the five writers in their current order, and both callers use it. The callers keep their own try/catch blocks and their own follow-up steps, so memorizza_percorso stays in run_sequence.

Order and exception propagation have to stay exactly as they are. A test should check that the combined call produces the same set of output files as the five separate calls did. It should also check that a FileError or FatalError from any writer still reaches the caller's handler. The cp1252_to_utf8 helper belongs to a separate concern.